When a durable write completes, the board frees the old memory on the journal's thread. That memory is the written row, the previous answer and settled state, and the snapshot the publish replaces. The network threads allocated it, so freeing it on the journal thread only hands it back across threads. Free it on a network thread instead, during the board's next write.

Today Board::complete runs on the journal thread. It overwrites durable_ and last_answer_ and pops the written Pending from pending_. BoardView::publish swaps in the new snapshot, and the old one is destroyed when publish returns. All of these last references are dropped there, so the strings and displays are freed on the journal thread. They were made on a network thread, so the allocator gets the memory back across threads, where the network thread could have reused it at once.

My plan is to keep those objects alive and free them later. publish will return the snapshot it replaces. complete will move the written Pending, the old durable_ (via std::exchange), the old last_answer_ and that snapshot into a retired_ vector under mutex_. Board::apply runs on a network thread. It swaps retired_ out under the lock and clears it after unlocking, so the destructors don't run while mutex_ is held. One edge case: if no further write comes, the retired objects stay alive until then. That is bounded by one batch per board. A test should check that whatever complete retires is freed by the next apply and not before.